The script's vocabulary is written out separately in each place that reads it. The shortcut flags "*PG*" and "*DT*", the run-once marks "#" and "@" with their end marks "%" and "&", the OS filter words and the file sections each appear in the entry rules, the package tool and the tests. When one copy changes and another does not, the package tool can accept a script that the installer reads differently, and nothing reports it. I want a single definition that the installer, the tool and the tests all read, with parsing results unchanged and matching still exact, case included.

Today this header owns part of the vocabulary. It defines ShortcutFlagProgramGroup and ShortcutFlagDesktop, the RunOnceKind enum, kRunOnceTagLength and MatchesOsFilter. The source file holds the flag texts "*PG*" and "*DT*" as private constants, and ParseRunOnceSpec compares the ninth character against '#' and '@' directly, with '%' and '&' fixed inside each branch. The package tool keeps its own list of file sections (NORMAL, WINDOWS, SYSTEM, LW, with base-directory and buffer details). So the same facts live in several places, and they agree only because people are careful.

I plan to move these definitions into a shared vocabulary header that this header includes, and to leave kRulePathSize here. The parsers then read tables instead of literals. ParseShortcutSpec loops over the shortcut flag rows, ORs each flag it finds, and remembers the earliest match. The name still ends at the first colon when there is one, and otherwise at the earliest flag, which is what the old minimum of the two strstr results computed. ParseRunOnceSpec looks up the form whose mark equals position 9 and returns kRunOnceNone when no form has that mark. One path then splits the text at the form's end mark: Args runs up to the first '%', Macro up to the first '&', and FileName is whatever follows the '&', empty when there is none. On a macro form that does not fit, I clear Macro and FileName before returning kRunOnceNone. MatchesOsFilter leaves this header. Its callers probably need to use the shared filter definition instead, and that still needs checking. I could have kept the enums here and shared only the strings. But then the kinds and the marks would sit in different files, and drift would still be possible.

The header comments change with this. The file comment now says the flags, marks and filters come from the vocabulary and are still compared exactly, case included. The ParseShortcutSpec and ParseRunOnceSpec comments point to the tables. On the tool side, its private section list and its line-number helper go away in favour of the shared definitions, so the tool needs to include the new header along with entry_rules.h. Any other includer that used the removed names needs a look too.

Tests should pin down that behaviour is unchanged. Shortcut flags must come out as 0, 1, 2 or 3, the name must stop at the earliest flag when there is no colon, and the colon must win when both are present. Run-once must give None below 8 characters, NoArgs at exactly 8, Args with and without '%', macro/file with and without '&', and None for an unknown mark. The tables themselves need tests as well. The lookup keeps the last matching row, so the run-once marks must be distinct. The flag texts must also be distinct, and the column widths must agree with what the entry-line split accepts.